Checking a solution with around a million placements takes more memory than it should. Every item with known sides is held once as a full record and then again as a box for the overlap sweep, and both copies live at the same time. The check should hold each item compactly, once.

Separately, a solution handed over as array rows rather than read from a file is reported with file-style "name:line" positions, counted from 1. Those positions match nothing the caller holds. Reports for such solutions should name the zero-based row index. Reports for file solutions should stay as they are.

Today `check_solution` walks `s.items` and builds a `placed` record for each one: a pointer, both sides and a `known` flag. When the file leaves the sides out, it fills them from the item type, swapping them for a turned item, but only inside the branch where the type is valid. Every known item goes into a `std::vector<placed> items`. Later, in the overlap block, a second vector of `sweep_box` is built from `items`. For a million placements that means two large vectors alive together, plus a second pass over the data just to copy it.

I want to build the `sweep_box` directly in the main loop. Next to each box I keep only a `const placement*` in a parallel vector `boxed`, so the sweep's indices still lead back to the row. The overlap callback needs the full `placed` only when it reports something, and a feasible solution reports nothing, so it can rebuild the record there from the pointer. For that to work, the side-filling logic has to live in one function that both places call. That function is `placed_item(p, types)`. It has to bounds-check `item_type` itself, because the callback also sees items whose type is out of range but whose sides the file gives. Its result matches what the loop computed before: the file's sides when both are positive, the type's sides when either is negative and the type is valid. I could have shrunk `placed` instead, but the box is what the sweep takes anyway, and keeping it as the only per-item copy is the smaller footprint. Both vectors are reserved up front and asked to prefer huge pages, since they are large and sequential. The sweep file is already being reworked along the same lines.

The second need comes from solutions given as arrays, probably through the new Python binding, which reads a solution without a file. In that case `solution::rows` is presumably set, and `line` holds the row index plus one. I am adding an overload `located(const solution&, line)`. It returns `s.file + " " + (line - 1)` when `rows` is set and `line > 0`, and otherwise defers to the old `located(s.file, line)`. That way file solutions keep "file:line" exactly, and a zero or negative line still prints just the name. Every caller switches to the new overload: bin rows, item rows, copy-count overruns at `first_line[t]`, stated defects, and both overlap messages.

The item-to-item overlap message needs separate care. It prints the first position through `located` but the second as a bare number. With rows, that number must also drop by one, so the two indices agree. The fallback to `s.file` when the first line is not positive stays as it is.

On edge cases: an item with unknown sides never reaches `boxes`, exactly as before. Ordering the pair by `line` still works after the rebuild, since the `placed` values are locals in the callback and I take their addresses only within it. The defect-overlap path rebuilds only `item_a` before returning.

Tests should pin down several things. An array-sourced solution with an item type out of range in row 4 should be reported as "name 4". Two overlapping rows should read "name i, j" with both indices zero-based, and the same overlap in a file should still read "file:i+1, j+1". An item with omitted sides that is turned should report the swapped sides in overlap messages. Finally, a large feasible solution should give the same report as before.